Running part of a test as another user (as a root run drops to an unprivileged uid) is only possible inside the Schreiben fixture. New tests elsewhere, for the embedded database opened by an unprivileged user, need the same thing. A child that hangs should not stall the whole run.

Today Schreiben has a static AlsBenutzer. It forks. In the child, when getuid() is 0, it sets the group to 65534 and the uid to benutzer, exiting 2 if either call fails. It then exits with lauf()'s result. The parent waits and returns the exit code, or -1 when the fork or wait fails or the child did not exit normally. Because it is a private static of one fixture, other test files cannot use it. The connect tests now want to run a connection as another user and pass text back through a pipe, so the helper has to move out.

I'll move it as an inline function into the shared header that already holds the office-database test helpers. That header then also needs the includes for std::function and waitpid. I'll drop the fixture copy instead of keeping two. The child also calls alarm(60) before switching users, so a hang ends in a signal and the parent returns -1 rather than blocking forever. A non-root run still stays the same user. Tests should pin down that the exit code passes through unchanged, and that a killed child gives -1.